Reading a map of field definitions from a config document gets quadratically slower as the number of fields grows, because every new field name is compared against all earlier ones to catch duplicates. Large schemas should load in roughly linear time, and a repeated field should still be rejected with the same error.

Today read_fields walks the mapping's entries. For each key it loops over every pair already in fields and compares names, then calls path.fail with "duplicate field `name`" on a match. With n fields that is O(n²) string comparisons, and a document with many fields, or a hostile one, can make loading slow. I want a hashed set of the names already seen, reserved to n.size(), so each check is a single insert. The element type is std::string_view, pointing at the document's own key texts. scalar_text hands back a const std::string& owned by the node, so I think the views stay valid for the whole loop, but that needs a check.

I use the project's seeded string hash, not std::hash, so that colliding names cannot be chosen ahead of time to bring the quadratic cost back. That means including its header along with <unordered_set>. The error text, the node passed to path.fail, and the order of fields must stay the same. Tests should cover a duplicate key still failing with the same message on the second occurrence, many distinct fields all loading in order, and the empty-map early return.